Two screens, the crop failure in CropViewController and the unopenable photo in ImagePickerController, each build the same plain alert by hand: a title, a message and a single localized "OK" cancel button. Building a simple notice should take one call, so the copies cannot drift apart.

Today both CropViewController::presentCropFailure and ImagePickerController::pickOrExplain call AlertController::make with a title, a message and AlertControllerStyle::alert. Each then adds an AlertAction titled with foundation::localized("OK", "OK") and styled as cancel. That is the same three steps written twice. If one copy changes, for example the button wording or the localization comment, the other would probably be left behind. I want one static factory, makeNotice(title, message), in the alert controller's source. It builds the alert through make and adds the OK action with no handler, so closing the alert does nothing else. That needs the Localization header included there.

I keep the plain make for alerts that need custom actions and only add a narrow helper beside it, rather than adding defaulted parameters to make. Title and message are non-optional strings here, since a notice always has both. Both call sites shrink to the one call and still present the alert themselves. A test should check that the result uses the alert style, carries the given title and message, and has exactly one cancel action with the localized "OK" title.